UTF-8 handling is duplicated across the codebase. The marker-cut code keeps its own continuation-byte check and hand-written loops to turn a 1-based character position into a byte offset and to step back by whole characters. Other modules do the same work separately. I want one shared implementation used everywhere, with marker-cut results unchanged, so the copies can't drift apart.

Today `charOffset` treats `pos` as a 1-based character position. It walks forward `pos - 1` characters, where each character is a lead byte plus any bytes that `isContinuation` recognises, and it clamps the result to `text.size()`. `stepBack` first clamps `offset` to the text size, then moves back up to `n` characters, skipping continuation bytes each time, and stops at 0. Neither loop is specific to markers. The same counting logic appears in a test helper, in a table printer, and in the dataset conversion code, so it belongs in the shared text utility. I'll rewrite `charOffset` as "0 when `pos <= 1`, otherwise the byte length of the first `pos - 1` characters", hand `stepBack` straight to the shared step-back routine, and delete the local `isContinuation` helper.

The risk is a small difference in meaning. The old loops use only the continuation-bit test. The shared helpers may check sequences more strictly, since the decoder elsewhere now relies on a validated sequence length. So I still need to check how the shared prefix and step-back functions treat malformed input, and whether they clamp an oversized offset the same way. Tests should cover: `pos` of 0 and 1; a `pos` past the end, which should clamp to the size; multi-byte characters; `stepBack` with an offset beyond the size; `n` larger than the number of available characters; and a start point in the middle of a sequence.